When a support number or wire name comes from a damaged or odd project file, the message built from it in the support calculation embeds the whole raw text, however long. Such messages become unreadable. Quoted file text in these messages should be kept to a short, readable excerpt.

In this file, SupportLabel builds "support N \"number\"" with the position counted from 1. MissingWireText builds "\"wire\": " followed by the localized Input_wire text. Both paste the caller's string verbatim. The number and the wire name come from project data, so a corrupt or hostile file can put kilobytes, or text with no end, into a message box or log. The same need shows up elsewhere, in the integer-line reader and the compound-stream reader, so the fix should be one shared helper in base/text_excerpt.h. Inlined truncation at each site would drift apart. Here I only wrap the two quoted values in TextExcerpt. The fixed wording around them, the index arithmetic and the localized suffix stay as they are.

I should still check how TextExcerpt cuts. It probably should not split a UTF-8 sequence, and short text should pass through unchanged. A test should confirm that a normal number or wire name produces the same message as today, and that an oversized one produces a short, marked excerpt.